The test suite is heavier than it needs to be. Tests that have nothing to do with the thread wrapper, such as the log's many-writers test, still subclass OS_Thread just to run a loop. Some tests also check behaviour that does not belong to what they are named for. The OS_Thread tests should be the only place that exercises OS_Thread. Other tests should start helper threads in the simplest standard way and check only what their names promise, so that a failure points straight at the component under test.

In the log tests, ManyThreadsNeverInterleaveInsideTheFile defines a local Writer struct deriving from OS_Thread. It carries an OS_Log pointer and an id, and overrides Run to print 10000 padded lines. The test fills a vector of ten of them, asserts that Start returns 0 for each, and then joins them. That is a lot of scaffolding for "ten threads print concurrently", and it ties the log test to OS_Thread's behaviour. LongMessagesAreCutAndBadFileNamesOnlyLoseTheFile also opens a second OS_Log on the same path to show that opening empties the file. That is a different property from what the test's name states.

I'll use std::thread with a lambda instead. Each lambda captures this, to reach m_log, and the loop index t by value, so every thread keeps its own id. The writers go into a vector of std::thread, and I join every one before the file is inspected; a joinable thread left unjoined at destruction would terminate the program. A std::thread constructor reports failure by throwing, not by returning a code, so the ASSERT on Start simply goes away. The includes change with it: <thread> comes in and os/OS_Thread.h goes out.

I'll drop the "second run" truncation block from the long-message test. Whether truncation on open is still pinned somewhere else needs a look, so the property is not lost silently. The many-writers test should still pin down the same things: 10 threads times 10000 lines, rotation happening, and every surviving line in the file being whole and never interleaved. The line format and the assertions that follow stay as they are.